This header no longer matches the project's formatting rules. One comment runs past the line limit, and the trailing comments on pasteRow and appendClipboardRow do not line up. A formatting check would flag the file. Its layout should match the formatter's output, with no change in behaviour.

The header declares the row-editing operations. The trailing comment on pasteRow sits one column left of the comment on appendClipboardRow below it, so the two do not align. The comment on findInCatalog is a single line that is now too long for the formatter. The related sources are being reflowed the same way: one-line function bodies are split across lines and long test expressions are wrapped. So the likely cause is a stricter clang-format setup applied across the project, and this file needs the same treatment.

I let the formatter decide the layout rather than hand-tuning it. It pads the pasteRow comment so it aligns with the next declaration and wraps the findInCatalog comment so that "it." moves to its own line. Only comments move. No declaration, signature or namespace content changes, so callers and tests are unaffected. The check that matters is that running the formatter again leaves this file unchanged.